Dispatching a request re-splits its path into segments once for every route it is checked against, and copies the whole path into the captures each time. As the route table grows, that is wasted work on every request. The path should be split only once per request, and routing behaviour should stay exactly the same.

Today ApiRouter::Handle walks m_routes and calls Match(r, req, req.matches) for each route. Inside Match, after the method check, it builds a fresh vector with Segments(req.path), compares the segment count, and resets matches to hold the full path at index 0. Every route that passes the method check therefore pays for a new split, and every one that also matches the segment count pays for a string copy, even though the path never changes during the loop. I plan to hoist the split into Handle and do it once. Match will then take the method string and the already split parts instead of the whole request. I considered caching the segments on HttpRequest, but that would widen the request type just for routing. Passing the parts in is simpler and keeps the data local.

req.matches.assign(1, req.path) also moves to Handle, before the loop. Match then only does matches.resize(1). This trims any captures a failed earlier route left behind while keeping the path at [0]. Because the * captures are rebuilt per route, a route that fails partway must never leak its captures into the next one. The header declaration and its comment have to change to match the new signature. Tests should check three things. A later route still gets clean captures after an earlier route partly matched. matches[0] is the full path. Method and segment-count mismatches still fall through to no route.